Each parameterized test row struct in the terminal and usage suites declares its own name field and its own PrintTo that prints only that name. That is the same boilerplate copied many times over, and a new table can easily forget it. The wanted outcome is one shared definition that every row type reuses, with the printed parameter names unchanged.

Today every row type, such as EscapeKey and LoneEscapes here and WaitCase, UsageCase, SharedTerminal and WayOut elsewhere, starts with const char* name. Each is followed by a PrintTo overload that writes row.name to the stream so that gtest shows the row's name instead of raw bytes. The suites already pass RowName() to INSTANTIATE_TEST_SUITE_P, and at least one file includes RowName.h. The shared header is the natural place for a NamedRow base that holds name and a single PrintTo taking const NamedRow&.

I'll make each row struct derive from NamedRow and delete its copy of PrintTo. Tables such as {"NoArgument", {}, 2} keep their form, since C++17 aggregate initialization lets the first brace element fill the base. Gtest should still find PrintTo through argument-dependent lookup, since that looks in the namespaces of base classes too. I should check that NamedRow lives where that lookup will reach, and that every file using it includes the header. Existing test names and failure output should stay identical, which is what to verify.